When a barcode is scanned at the sales page and two or more products share that code, the first product by name is added quietly with the usual short message. This happens with shop files from before shared codes were refused. The cashier should be told that the code belongs to several products, so a wrong item does not slip into the sale unnoticed.

Today handleBarcodeScan finds the product, increments it in m_cart, reveals its tile and shows "<name> eklendi" for 1000 ms in the default colour. It shows exactly the same for a code held by twins. The scanner cannot tell twins apart, so the first by name wins. That is fine as a fallback, but the cashier never learns that it happened.

I will keep the same pick and the same cart behaviour. I will count the products in m_provider.products() that the scanned text matches, using the same matching the scan itself uses, so that padding blanks or a twelve-digit code read with its check digit count as one code. When the count is above 1, the message says how many products hold the code, in material::kOrange, for 3000 ms. Otherwise the plain message stays.

The scanner test's shared-code row should now expect "Elma eklendi; bu barkod 2 üründe kayıtlı", with the orange colour and the 3000 ms duration. The single-match rows keep 1000 ms.